The SQL text that differs between servers is spread across the program. How one screen cuts the last characters off a function code for each server lives inside that screen, while the other dialect-dependent forms (substring, concatenation, upper case, a year-month key) are chosen elsewhere. Screens also build LIKE patterns by hand around the apostrophe cleaning. I want every server difference defined in one place, so a new server is a single addition and never a screen edit. Each form should be checked per dialect and run against real rows on SQLite, and typed LIKE patterns must stay inside their literal.

Today the shared SQL helpers offer `dialetoMicrosoft()`, which treats SQLSERVER and SYBASESRV as one group for SUBSTRING and "+". That grouping does not hold everywhere. The function-query screen has its own `sqlCodigoSemFinal`. It gives SQL Server a CASE around LEN(RTRIM(...)), because SUBSTRING there refuses a negative length, and gives every other server, SYBASESRV included, SUBSTR/LENGTH/TRIM. Its own comment admits this is "unlike the rest of the program's substrings". So the boolean already fails to describe the servers. The knowledge of one dialect difference sits in a screen, and its test sits with that screen too.

Adding more branches to a growing set of `if (gServidorSQL == ...)` chains would work, but every new function would spread the dialect list across more places. Instead I'll describe each server as one row of a `Dialeto` struct: date and timestamp literal parts, the clock expression, the concatenation operator, the substring, upper-case, "without its last n characters" and year-month patterns, and whether a backslash escapes inside a literal. Patterns take %1 and %2, and an empty pattern means the server has no such form. `dialeto()` returns the configured row, and `sqlSubstring`, `sqlConcatena`, `sqlMaiusculas`, `sqlSemFinal` and `sqlChaveMes` just fill the row's pattern. `dialetoMicrosoft` goes away, and any remaining callers probably need a look. `sqlCodigoSemFinal` moves out of the screen as `sqlSemFinal`, and the screen calls the shared one.

The rows need care where the servers really differ. SYBASEANY spells upper case UCASE and concatenates with "||", but SYBASESRV keeps SUBSTRING and "+" while using SUBSTR for the code cut. The month key is CONVERT(CHAR(6),...,112) on SQL Server, CAST(DATEFORMAT(...,'YYYYMM') AS CHAR(6)) on both Sybases, TO_CHAR on Oracle and strftime('%Y%m',...) on SQLite. A code shorter than the cut must give an empty text, not an error. The CASE handles that on SQL Server. On SQLite a negative length from the start position should also come back empty, and I want a real query to confirm it rather than assume it.

The LIKE pattern in the screen is currently an apostrophe, `textoSeguro(padrao())`, and another apostrophe, assembled by hand in two places. I'll give it a `literalLike` beside `literalTexto`. It turns apostrophes into blanks, keeps "%" and "_" as the user typed them, doubles backslashes where the dialect treats them as escapes, and adds the quotes. The screen then uses it in both queries.

The dialect test from the screen's suite moves into the SQL tests. It becomes a table over all five dialects that checks substring, concatenation, upper case, the code cut and the month key, and it clears `gServidorSQL` at the end. For `literalLike` I'll pin "%D'AVILA_" on SQLSERVER becoming '%D AVILA_', and on SYBASEANY a pattern with a backslash and an apostrophe having the backslash doubled and the apostrophe blanked.

Then comes a test on the SQLite database with real rows. It uses a CHAR(8) column with COLLATE RTRIM holding '1.2.3   ' and '9', plus a date-time column. A single select composes all five functions into one text per row, ordered by date. The '9' row should give "|202312|A", an empty cut, December's key and "a" upper-cased with an empty substring. The other row should give "1.2|202401|A2", which shows the trailing blanks are ignored by the cut. Finally, LIKE with "x' OR '1'='1" must match no row, and "1._%" must match exactly one.